The inversion's Jacobian columns are tested only loosely. Each one is compared with a tiny central-difference derivative, with a 25 % tolerance. So the steps the columns actually take are not pinned down: their size, their direction, how a body wider than the profile is measured, what a depth corner does to the closing corner, and how rotation is done. Each column should be an exact forward difference with a defined step, and should leave the model unchanged.

Separately, an inversion should be able to keep corner links to another body. The partner corners must move along, and every anomaly and the total must stay consistent.

The current test builds its "truth" for each Jacobian column by perturbing copies of the body both ways by 1e-4 (1e-3 degrees for rotation). It runs referenceAnomaly on each copy and divides by twice the step. It then accepts the column if the largest error is under a quarter of the largest true value. That tolerance admits almost anything shaped like a derivative. A column could step the wrong way, scale the corner step by the full body width instead of the part inside the profile, or forget the closing corner, and the test would still pass. Only the density column is checked exactly, as the body's gravity over 0.3.

I want each column pinned to the forward difference the inversion means to take. For every column except density, the test copies the untouched model, applies the change, and computes bodyAnomaly at the stations. It subtracts the body's stored Gravity and divides by the step, then requires agreement to 1e-12 relative. The steps are: a thousandth of the profile, leftwards, for the horizontal shift; 5 % of the displayed depth range for depth; two degrees through TurnBody, reported per degree; and a tenth of the body's extent for a single corner. I use bodyAnomaly rather than referenceAnomaly because the column should match the production formula to rounding, not merely approximately.

The setup has to exercise the awkward cases. I put the stations from -6 to 5 under a body running from -7 to 7, so both edges are clipped. The horizontal corner step then uses the clipped width of 11, not 14. The depth corner moves to corner 1, so the step has to move the closing corner n with it. The view becomes 2 to 22. That keeps a range of 20 but has a non-zero minimum, so a step taken from the maximum alone would show up. The test still checks, after every column, that the corners, the body's Gravity and the CalculatedGravity are bit-identical to before.

Keeping links widens what one perturbation can touch. If a perturbed corner is linked, the partner body's corner has to move too. Both anomalies and the total then change, and all of them must be put back exactly afterwards. So the single-body corner guard in the inversion code becomes one that saves several bodies' corners and anomalies plus the total. It also has to supply the pre-perturbation anomaly of a body for the difference. Probably the bound helpers and the shape save/restore in the fits code need a look as well, so that they handle more than one body.

For the link behaviour I add a two-body test. Two rectangles share an edge at x = 10, and the data were generated with that edge at 12 and body 1 slightly denser. Both shared corners are linked, and body 1 inverts density, rotation and those corners, with links kept. CurrentBody is set to 2 so that the current body differs from the inverted one. After the run I expect the misfit below a twentieth of its starting value, corner 2 within 0.1 of x = 12, and the links intact in both directions. Linked corners must be exactly equal, and body 2's closing corner must equal its first.

Finally, body 2's Gravity must match referenceAnomaly of its corners to 1e-9, and the total must equal the sum of both bodies' referenceAnomaly. That catches a partner that moved but whose anomaly, or the total, was left stale.